The test for seeding the program folder from the shared install is long and repetitive. Nearly every line rebuilds a path under the share or user folder and converts it to a string. That buries what the test is actually about. I want the test made compact and easy to scan while it still proves the same things. Languages and the template arrive on first seeding. Samples arrive only once. A translation the operator edited is never replaced. A deleted sample is not restored. A language shipped later still reaches the user.

Today the test names two path variables, `shared` and `user`. Every write, read and existence check then spells out something like `(user / "LanguageFiles/german.mdb").string()`. The scenario has two calls to `Seed_Program_Folder`. Before the first call, the share holds german.mdb, the template under LanguageFiles/LanguageTemplateFiles, and Profiles/bisque.txt. Between the calls, the operator edits german and deletes bisque, and the package gains spanish.mdb and glaze.txt. After the second call the test expects the edited german to survive, spanish to appear, and neither bisque nor glaze to exist. None of this is wrong. The test is just noisy.

I plan a small local lambda that turns a path relative to the temp root into a string. Then each line names "share/…" or "user/…" directly, and the two folder variables go away. I pass `root.Path() / "share"` and `root.Path() / "user"` straight into `Seed_Program_Folder`. I'm not adding a fixture or helper shared with other tests. A lambda keeps the change local, and the sibling tests being tightened alongside have their own shapes.

To save lines I'm also reordering the german setup. Instead of shipping german before the first seed and editing the copied file afterwards, I write the shipped german into share and the "edited german" into user together, just before the second seed. The property under test still holds: the user already has a german.mdb, the share has a different one, and seeding must not replace it. I lose no check that german was copied on the first run, since none was made. The template still covers "language files arrive on first seeding", and spanish covers "a language shipped later arrives". I'm also shortening the template's file name to T.mdb. That assumes seeding copies the LanguageTemplateFiles folder without caring about the exact file name. I still need to check that `Seed_Program_Folder` does not look up LanguageDBTemplate.mdb by name.

The edge cases have to stay. A sample the operator deleted must not come back. A sample added in a later package must not be seeded, because profiles are seeded once while languages keep arriving. `fs::remove` and `fs::exists` accept the string form, so passing the lambda's result is fine.

The test should still assert that the template and bisque reach the user on the first run, and that both seeding calls return true. On the second run it should pin the four outcomes: german keeps "edited german", spanish reads "shipped spanish", and bisque and glaze are absent.